Three places on the audio path (the control pass, block rendering, and the corner chain) each hand-copy the rule for what a non-animated destination reads as: the smoothed value, or the raw cell when that isn't finite. Keep that rule in one place so the copies cannot drift apart.

In the control pass, `readOf` builds a `DestinationRead` that carries a `raw` pointer into `destinations[i].rawValue`. The `read` lambda falls back to `std::isfinite (smoothed) ? smoothed : loadCell (r.raw)` when the destination is not animated. `renderBlock` repeats the same expression inline, and `processCornerChain` has its own `still` lambda with a comment saying it must match `getDestinationValueAt`. Three copies of one rule is how the fast path and the real path end up disagreeing. I'll add one inline const noexcept accessor next to `isDestinationAnimated` and have all three sites call it.

Once that exists, `DestinationRead` no longer needs the `raw` pointer. The control pass widens the float result to double, as before. The inline body keeps the 8x loops cheap, which was the whole point of skipping `getDestinationValueAt` for still destinations. A test should check that, for a non-animated destination, a NaN smoothed value gives the raw cell and a finite one passes through unchanged, the same as `getDestinationValueAt` returns.